From the main menu, pressing the result-entry button (Command2) when descriptive reports are enabled and answering yes to "DESCRIPTIVE REPORT" only shows "SCREEN NOT AVAILABLE YET". The descriptive-report launcher screen now exists and should open there instead, so that users can reach descriptive reports.

Right now descriptiveLauncherScreen() returns an empty Opener, unlike its neighbours, which return a lambda calling screens().show<...>(). The menu probably treats an empty opener as "not built yet" and posts the "SCREEN NOT AVAILABLE YET" message. The launcher form, FRMRP_D, is declared in app/descriptive_launcher.h. So the fix is to include that header and return a lambda that shows FRMRP_D, in the same style as billEntryScreen and resultEntryScreen. I don't want to add a special path in the button handler, because the uniform Opener table is already the extension point.

In the startup test's table for ButtonsOfScreensNotBuiltChangeNothing, the Command2 case with D_RPT_SINGLE set and the answer true now has to expect no message, FRMRP staying closed and FRMRP_D opening. I add a launcher flag to the cases. The answer-false case and the single-off case should still open FRMRP, and Command6 should still give the message. The test should also keep checking that the main menu FRMI is unchanged.